In the web preview tab, the font list should show each font family once, by its plain name, with no bracketed suffix after it. Also, if a colour box is cleared and then another colour is changed, the cleared box should go back to its default colour. It should not stay blank or feed an invalid colour into the page's text colours.

The font picker `cmbFonts` is probably filled straight from the system's family list. On some systems that list gives names like "Family [Foundry]", so the same family can appear more than once. I want each entry reduced to the family name before the bracket, with duplicates dropped. A test can read every item in `cmbFonts`, check that none contains '[', and check that `removeDuplicates()` removes nothing. That holds whatever fonts the test machine has.

For the colours, I am keeping one behaviour: emptying a box, for example `scpText->SetText("")`, leaves it empty at that moment. The refill happens when any colour change rebuilds the preview colours. At that point an empty box should take its default, and for the text colour that is "000000". The test clears `scpText`, checks it stays empty, then sets `scpLink` to "123456". It then expects `scpText->HtmlCode()` to be "000000" and `TextColours().Colours()[0]` to be black. I still need to check how the other boxes' defaults are stored, so each box refills with its own default.